The 8-byte ordinal sort prefix for words is computed by two separate private copies of the same routine, one in the word counter and one in the packed-sequence ranking. They must agree exactly, or merges and lookups go wrong. Give them one shared definition so they cannot drift apart.

Today two files each keep a private `PrefixOf`. It packs up to eight bytes of a word into a `std::uint64_t`. For Windows-1252 it maps each byte through `kUtf16OrderRank`. For UTF-8 it moves 0xEE and 0xEF to 0xF5 and 0xF6, so U+E000 to U+FFFF sort above the lead bytes of characters beyond U+FFFF, matching UTF-16 surrogate order. Short words are padded with zero. The two copies match now, but only by care: one clamps with `std::min` first and the other checks `i < word.size()`. `PackedSequences::PlaceOf` binary-searches prefixes that `Rank` built, and the counter's prefixes feed `OrderByCountThenWord`, so a mismatch would break ordering without any error.

I'll declare it once in the code-page header, next to `Utf8Utf16Less`, and define it in the code-page source where `kUtf16OrderRank` and the ordering logic already live. Then both callers switch to it. Keeping a copy in one file and calling across files would put a words-layer helper into the wrong module. A test should check that comparing prefixes agrees with `Utf8Utf16Less` whenever the prefixes differ: ASCII, a U+E000–U+FFFF character against one beyond U+FFFF, a word against its own extension, and the Windows-1252 bytes.